The post-edit benchmarks build their test world through a fixture class that is private to this one benchmark file. It creates a test world with ten cabinet pallets, realises a load across two blocks, and restores global state afterwards. Other benchmarks and tests need the same realised cabinet load and currently have to copy the whole fixture. I want this setup to live in one shared place that any benchmark or test can include. The post-edit benchmarks should keep their current behaviour, including skipping with an error when the load is not realised.

Right now this file declares a CabinetLoad class in an anonymous namespace. Its constructor calls makeBModelTestWorld and sets container dimensions. It then adds ten CABINET-A through CABINET-J pallets, refreshes theArtMaster, cooks theUeMaster, and splits the pallets five per request across two JnMap requests. Finally it creates a Ctr and stores the result of zBaMap in `realised`. The destructor resets all masters and restores the AccountProfile, Settings, CtrMaster, CtrSpecMaster and RcvMaster snapshots that were taken as member initialisers. Because the class lives in an anonymous namespace, no other file can use it. That is the whole problem.

I'm moving the class into a shared header, realised_cabinet_load.h, as RealisedCabinetLoad. The new name says what callers rely on: a load that has already gone through zBaMap. Both benchmarks in this file then construct RealisedCabinetLoad instead. An alternative would be a free helper function that returns a CtrLoad. I'm rejecting it because the RAII restore of global masters is the important part. A function can't snapshot and restore theSettings and the others when the caller is done. The class with copy disabled keeps that guarantee.

Some details need care. The snapshots are member initialisers declared after `load` and `realised`, but they are still taken before the constructor body runs, so they capture state before makeBModelTestWorld. That ordering has to survive the move. The header also needs its own includes for CtrLoad, the masters, AccountProfile, Settings and WStr. It can't depend on what this file happens to include first. Some of this file's includes may become unused, and I should check before trimming them. If the header defines the class inline, multiple translation units can include it without ODR trouble. I still need to check whether the build setup needs updating for the new header's location.

The benchmarks themselves shouldn't change behaviour. They still skip when `realised` is false, and they still read baMap to pick the middle or last block. A small test that constructs the fixture would be worth adding. It should assert that `realised` is true and that baMap is non-empty. It should also check that global settings match their prior values after the fixture is destroyed.